The call-up pool in SuperCall relies on the runtime lock being held, but today that is only stated in a comment. If a caller forgets the lock, pool slots can be handed out racily and nothing reports it. The requirement should be checked at runtime and visible in the function's name, matching the runtime's other lock-guarded functions.

Right now `SuperCall<F>::make` hands out slots from a fixed pool of `kPoolSize` (128) trampolines. It returns nullptr once the pool is used up. Its only protection is the comment "Under the runtime lock". `hookMessage` calls it through the `superCall` pointer that `MSHookMessageEx` passes in. The rest of the runtime is moving toward a `...Locked` suffix plus an `assertRuntimeLocked` check, for example in `ownMethodLocked`, `findInChainLocked`, `cacheLocked` and `setMethodCacheLocked`. This pool is shared mutable state of the same kind, so it should follow the same convention.

I'll rename the function to `makeLocked` and call `assertRuntimeLocked("a call-up pool")` on entry. This header can't include the internal runtime headers, so I'll declare the assert function here in `objc::detail`. It will report and abort when the lock isn't held. `MSHookMessageEx` must take `&SuperCall<F>::makeLocked`. The definition of `assertRuntimeLocked` still needs to be checked: it must sit in `objc::detail`, where this header declares it. `hookMessage` probably calls `superCall` while holding the lock, and I still need to confirm that. A test should hook an inherited method to show the assert doesn't fire, and a death test should call `makeLocked` without the lock and expect an abort.